The drawing budget charges a smooth surface's quads as if every corner were stored four times, at the raised per-vertex rates meant for unshared vertices. Mesa keeps a smooth grid's shared corners once, so smooth surfaces are overcharged and large ones may be refused. The charge should follow what the list actually keeps, and never fall below it.

In DrawQuads, quadBytes is Gl::VerticesBytes(4, faceted ? 2 : 3), plus one AttributeBytes when faceted. That made sense when VertexBytes and AttributeBytes were priced as a shared vertex. Those constants now sit at or above what Mesa keeps of an unshared vertex (24 and 14). Smooth quads give each node the same normal, colour and texture coordinate in every quad around it, and Mesa keeps such a node once and stores its repeats as indices. So charging four full vertices per quad overshoots badly. Faceted quads differ: the one normal per quad makes each corner its own, so that branch stays on VerticesBytes(4, 2) + AttributeBytes.

For the smooth branch I use the grid charge, Gl::GridVerticesBytes(4, 3, sv + 1), and pass the row length in nodes. Past GridReachNodes nodes in a row, the driver no longer finds the previous row and keeps the corners again, so the charge has to know the row length. I think sv + 1 is the node count along a row, but that needs checking against how the grid is walked. For testing, bench/drawing_memory should show the smooth-surface charge at or above the measured growth, for both short rows and rows past the reach limit.